The "is this caller the sysop?" test, security level at or above the configured sysop level, is written out separately in the comments screen, the main menu and the session code. These copies can drift apart. The rule should live in one place so every screen agrees on who counts as sysop.

Right now the comments code and the main menu each define a private IsSysop() that compares Caller.SecurityLevel against Cfg.SysopLevel with >=. The session code writes the same comparison inline twice: once when logging at startup, and once in negated form (<) when choosing between the two delete paths for item 5. That is four spellings of one rule. Changing the threshold means finding all of them, and the negated one is easy to miss.

I'll put a single CallerIsSysop() next to the booth list code, since that header already sits among the booth modules these files use. Each caller includes booth_list.h, and both local helpers are deleted. The >= boundary has to stay exactly as it is, so a caller at exactly SysopLevel still counts as sysop. The negated check becomes !CallerIsSysop(). A test should pin that equality boundary and the caller one level below it.